With --fast, JPEG thumbnails go through their own reduced-decode load path, separate from the general thumbnail loader. That path always converts colours to sRGB before reducing. One thumbnail load should cover every way of shrinking a picture, with colour conversion allowed after the reduction.

Today this header declares LoadReducedJpegToSurface. It checks that the header is Ok and the scale is 1, 2, 4 or 8, then opens the file and decodes it at that scale. It converts the result to sRGB at once and draws it into the Surface. This is a second load road beside LoadImageForThumbnail. It has its own file opening and its own size checks, and it fixes the colour order: convert first, then reduce. The thumbnail loader can now take a request that carries the size rule, a ReducedScale flag and ColourAfterReduction. The reduced JPEG decode therefore belongs inside that loader, which can also hand back the unapplied profile.

So I am dropping the declaration and the now-unneeded forward declaration of Surface. The header keeps ReadJpegHeader, ChooseJpegScale and the decode-at-scale function. Its callers, probably the fast-decode engine code, need a look and have to move to the request. Tests should pin down three things. A PNG with --fast still loads in full. A tagged 8-bit JPEG converted after reduction comes close to converting first. The stored numbers stay far from the converted ones.